The mapped curve adaptor works out its affine map's stretch again on every call to Resolution, and the geometry engine may call Resolution many times on the same curve. The stretch never changes for a given curve, so it should be computed once per curve and reused. Results must stay the same, including the 1e-12 floor.

Today MappedCurve::Resolution divides r by std::max(1e-12, m_a.Stretch()) and passes the result to m_base->Resolution. Both m_a and m_base are fixed for the curve's lifetime, so the divisor is the same on every call. I don't know how costly Stretch is, but it probably does more than a read of a stored value. Caching the clamped stretch in a member costs one double and takes the work out of the repeated calls. The other choice is to store it inside Affine, but that would affect every other user of Affine, and only this adaptor needs it.

I plan to set the cached value with a default member initializer declared after m_a. Members are initialized in declaration order, so m_a is ready before the stretch is read. The thing to check is MappedCurve's constructor. If it assigns m_a in its body instead of in the initializer list, the cached value would come from a default Affine. The 1e-12 floor stays, so a degenerate map still gives a finite divisor. A test should confirm that Resolution matches the old expression, both for a scaled map and for a near-zero stretch.